Wipe-and-delete resolves the path afresh at every step: the first look, the read probe, the open for overwriting and the final removal. If another process renames the file or one of its directories in between, a later step can act on a different name or a different file from the one first found. It can then overwrite or delete the wrong thing, or report success while the real file survives unwiped. A caller that has just created the file is also told "already gone" when the name vanishes. Every step should act on what the first look found, and fail loudly otherwise.

Today `wipe_and_delete_at` hands the raw `path` to `file_ops::look_up`, `probe_read`, `open_for_overwrite` and `remove_name` in turn, and each one walks the whole path again. Nothing ties the removal to the file that was looked at or overwritten. A directory renamed midway, or a different file moved onto the name, makes the steps disagree. There are three gaps in how `expected` is handled. When the name shows nothing, the function returns kDone even if the caller has just made the file. When `wipe` is zero, it never compares the found id with `*expected`. When the probe reports kVanished, it treats that as done.

I'll gather all the steps behind one `file_ops::Entry` built from the path. On POSIX it resolves the directory part once, holds a descriptor on it and does every later step with *at calls on the last component. `look()` keeps an O_PATH descriptor on the file it found, so the open for overwriting goes through that descriptor, and `remove()` checks through it that this file really lost the name. If the name showed another file by then, it fails with EAGAIN. I prefer this to re-checking ids around each path-based call, because between any check and the next path walk the window is still open. Windows keeps looking up by path, but its removal goes through a handle that must show the file `look()` found. `overwrite_file` then takes the entry instead of a path.

With the entry in place, the `expected` cases tighten. A name that shows nothing, or that vanishes before the probe, yields kFailed when `expected` is set, since a renamed-away file is still out there unwiped, and the look's error explains it. When there is no wipe and the id differs from `*expected`, I call `note_name_changed_hands()` and fail. Paths ending in "/", "." or ".." have no last component of their own, so they are looked up whole. They can only name a directory, which is never deleted. `names_nothing` has to treat ENOTDIR the same way for "/." and "/..", not only for a trailing slash.

Tests should rename the containing directory or swap a file onto the name between look and removal, and check that nothing else is removed or written and that the result is kFailed. A vanished name with `expected` set should fail, and a mismatched id with no wipe should fail. Plain "already absent" without `expected` should still give kDone.